When notifications can't be delivered, the app shows the wrong message. It says Harkwell's notifications are "turned off in system settings", but the status label already reports that no notification service is running. The settings row and the overview banner should say that no notification service is running on this desktop. Where the desktop has no settings program, the "Open Notification Settings" button should be hidden, because clicking it can do nothing.

Today permissionRows and notificationRow treat denied as "the user turned Harkwell off in system settings". They explain it that way and always offer "Open Notification Settings" through permissionButton. On this desktop, denied actually means no notification service is running. The label already says "No notification service running", so the explanation contradicts it. I'll build the denied explanations from one shared noNotificationService sentence. The settings row then gets "Events are still recorded." appended and the overview row gets "Sessions are still tracked here.", so they can't drift apart. Whether a settings program exists is a fact about the desktop, not about the authorization. So I pass a canOpenSettings flag into permissionButton, permissionRows, notificationRow and nextStep, rather than adding a new authorization state. Only denied consults the flag. notDetermined still offers "Enable Notifications", because requesting doesn't need a settings program. Callers have to be updated to supply the flag.

In the settings-screen test, I check the new explanation first. Then I set the fake desktop's hasSettings to false and move the model from notDetermined to denied, so the change actually fires. After that, permissionButton should be gone while permissionSection still shows the same sentence. I reset hasSettings afterwards so the accessibility check that follows is unaffected.